When TMPDIR names a folder that does not exist, the benchmarks that write scratch files die with an uncaught filesystem exception. Each should stop at startup with one plain line: which benchmark, what TMPDIR is set to, and why the temporary folder cannot be used.

In this font-files benchmark, main builds its scratch folder from std::filesystem::temp_directory_path(). That is the throwing overload, so a TMPDIR naming a missing folder escapes main as a filesystem_error. The same call shows up in the stored-files, scene, picker and decode benchmarks, and I want them all to fail the same way. So the fix goes in one shared header rather than five hand-written copies. It calls the error_code overload. On failure it prints to stderr the benchmark's name, TMPDIR (or "unset") and the error message, then exits with 1.

Here I pass "font_files_bench" and leave the pid-suffixed subfolder and create_directories as they are. The check has to run before any setup. In the scene bench that means moving the folder computation out of printPickCost and into main, near the top before the rendering setup, and passing the folder in. A test should set TMPDIR to a missing folder and check for exit status 1 and the stderr line.